The configuration window has no place to set how a child's switch is timed while scanning: how long a press must last to count, how long to ignore presses after a choice, how long the first item stays lit, and how many rounds run before the scan pauses. The teacher needs a tab for these settings, shown only in the scanning input modes, with a sample row where the timing can be tried before going back to the menu.

The header declares the window that holds one panel per tab. There are five today, with a fixed array of five pages and one member pointer for each panel, from UserPanel to InputPanel. I am adding a sixth tab, "Sensori", so the page array grows to six and the window gets a SwitchPanel pointer next to the other panels. I forward-declare SwitchPanel as the others are, which keeps its include in the source file. The class comment now also says the window handles the child's switch timing while scanning. The other option is to put these controls on the input-mode tab, but that page is already full. Keeping one panel per tab matches the ConfigPanel pattern already in use.

The source file has to grow too: the captions, the page names and a design entry for FrameSensori. The trial scan must run only while its tab is open. It starts on entering the tab and stops on leaving it or unloading the window. The tab is hidden unless a scanning mode is chosen. A test should check that the tab is visible only in scanning modes, that the automatic-scan bars appear only in automatic scanning, that each control writes its state value at once, and how the sample row ticks, including the longer interval on the first key.